The C API already lets callers pass null for outputs they don't need when a call fails or no device is open, and tkxGetAPIVersion accepts null everywhere. Whether that holds on an open device is not pinned down. The reads, the encoder and motor expert calls, and the conversion calls should each skip a null output or array input rather than write through or read from it. The successful reads should still return 0. The conversions should keep their normal result. Callers in C often ask for one value out of several, so a null must never crash a healthy session.

The existing test ReadsClearOutputsEvenWhenFailing covers the failure path, and tkxGetAPIVersion(nullptr, nullptr, nullptr, nullptr) returning 1466 shows null outputs are meant to be legal. What the tests don't pin down is the success path, where the wrapper actually has values to hand back. A wrapper that clears or guards outputs only on its error branch could still dereference a null pointer once the slot is open and the read succeeds. I need to check each entry point's success branch: the scalar reads, the multi-output ones like tkxGetForceAndTorque, and the expert calls tkxGetEnc and tkxSetMot, whose pointer argument is an array together with a mask.

The contract should stay uniform: every pointer output is optional, and so is every pointer input in expert mode. A null pointer is simply not touched, and the return code is the same as with real buffers. I prefer this to rejecting null with an error code. A caller that wants only the X force would otherwise have to allocate dummies, and the failure path already accepts null. For tkxGetEnc with mask 0xFF and tkxSetMot with mask 0x07, a null array should skip the read or write of channels rather than index it. Whether the mask then still reaches the device is something I have to decide and keep consistent between the two.

The conversion calls take the open device's models. With the fake, the models provide no conversions, so tkxGetPositionAndOrientationFrame, tkxGetOrientationFrame, tkxGetJacobian, tkxGetLinearVelocity and the three transform helpers return -1 and set errno to TKX_ERR_NOT_AVAILABLE. That still tests something useful: the wrapper must not write a cleared value through a null pointer on the way out. The usual clearing of outputs on failure has to be guarded too.

The test adds a TRION6 with 4711 and opens it via tkxGetDeviceCount and tkxOpenID(0), and enables expert mode so the encoder and motor calls aren't refused for a different reason. It then calls each entry with all pointers null. Reads and expert calls are expected to return 0, and conversions -1. It finally checks that *tkxErrnoLocation() is TKX_ERR_NOT_AVAILABLE, which confirms that the last failure came from the missing model and not from argument validation. Any wrapper that crashes here shows me where a guard is missing.